When a plot run finishes but its curtain or profile JPEG cannot be decoded, the exception box appears, but the "please wait" notice is left on screen. This happens on the main window after a first plot, and on the plot window after Replot, because the handler is abandoned before the notice is hidden. The user sees an error box next to a notice saying work is still going on. After such a failure the notice should be gone, PlotsReady should stay false, and the error should still appear in the application's exception box naming the bad file.

Today TCurForm::presentPlots reads curtain_plot.jpg and the profile image from the start folder with loadJpegImage. It lets ToolkitError escape and turns only other std::exceptions into an "Exception Raised???" box. In btnReplotClick the sequence is: show pMsg, enter the start dir, remove the old outputs, run the program, call presentPlots on success, and hide pMsg as the last statement. A decode failure therefore throws out of the click handler before that hide runs. showNewPlots, on the first-plot path, wraps presentPlots in runShowingExceptions and returns early. The existing test undecodableImagesOfAFirstPlotKeepTheNotice even asserts that form->pMsg stays visible, which records the bug as if it were intended.

The root problem is that decoding happens after the run is judged a success, and outside anything that owns the notice. I want decoding to be part of the run itself. runPlotProgram and a new runReplot take an out-parameter of PlotImages, and presentPlots(const PlotImages&) only converts already-decoded pictures with toQImage. A decode failure then counts as a failed run, and PlotsReady is never set. For the notice, a scope guard around pMsg in btnReplotClick, created right after WindowInputBlock, hides it however the handler exits, including during exception unwind. The trailing pMsg->hide() goes away. I prefer this to adding try/catch around each exit, because the exception probably still has to reach the application's box, which has caption "Skelda", and the guard leaves that path alone. Replot also stops deleting outputs blindly: prepareReplot returns a PlotFilesBackup that runReplot can use, so a failed replot probably does not wipe the last good plot.

With presentPlots no longer throwing ToolkitError, the rethrow branch, the toolkit_error.h include and the skelda_application.h include in the plot window all become unnecessary. showNewPlots takes the images and calls presentPlots directly. The header comments need rewriting: the only exception left is a standard one, such as running out of memory for the pictures, which is still shown in a box. The core tests of runPlotProgram and runFirstPlot need the extra arguments, and their fake images must now be real JPEGs, because text files like "curtain" would no longer pass decoding.

In this application test file, undecodableImagesAreShownByTheExceptionBox can no longer call presentPlots with files on disk. I will have a FakeLauncher's childRun write the garbage images and click btnReplot, then assert that exactly one launch happened and one box appeared whose text contains "curtain_plot.jpg". That needs curview.h for btnReplot and pMsg.

The first-plot test is renamed to say the notice is hidden, and its final assertion flips to !form->pMsg->isVisible(). The other checks stay: a single box with caption "Skelda", PlotsReady false, plot window not visible. Whatever hides the main window's notice on that path still needs a look in the main form, but the test pins down the outcome.

I am adding undecodableImagesOfAReplotHideItsNotice. It shows the plot window, clicks Replot through a zero timer so the click runs inside the event loop the way a user's would, and waits 50 ms. It then checks one launch, one Skelda box naming curtain_plot.jpg, PlotsReady false, and plot->pMsg hidden. One edge case is that the profile image is also bad, but the box should name the curtain file first, so the test checks only for the curtain name.